Some parameterized test names are built from each case's printed value, and cases with long inputs (big numbers, nested JSON, free-text scripts) produce unwieldy names that are hard to read and filter. Suites with such inputs should get names kept to a bounded length.

Today `testsupport::printedName` is passed as a bare function to `INSTANTIATE_TEST_SUITE_P`, so every case name is the full printed parameter. In the date "Unparsed" suite that includes strings like "99999999999999999999-1-1" and "next Tuesday". The decoding suites embed `testsupport::deeplyNested(...)` output, so those names can grow very long. The suite name and the instance prefix (for example `SnapshotScript/SnapshotScriptErrors`) add to each full name as well. I want a per-suite limit rather than one global cap, because how much of the parameter is worth keeping differs by suite.

So I am turning `printedName` into a factory that takes an optional number, probably a length budget for the printed part. `namedBy` gets the same kind of argument. Every call site then has to switch to `printedName()`; the no-argument form probably keeps today's naming. Some suites with long inputs get a value: 12 for Unparsed and Decoded, 9 for substitutions, 6 for snapshot scripts. I am also shortening some instance prefixes (`Cases` to `Of`, `SnapshotScript` to `Script`, `SnapshotOptions` to `Options`). The main edge case is that shortened names must stay unique and valid gtest identifiers, since gtest rejects duplicate or illegal parameter names. A test of the helpers should pin that down for inputs that share a long prefix or contain symbols.